The merge tests repeat two small pieces of setup many times. Opening the study afresh is written out by hand in several places: in init, in the full-disk tests, and in the test that reopens the study after a failed merge. Running a merge and catching the DatabaseError to read its description is also written out each time. The copies are slightly different from one another, and one of them resets the old object before opening while the others sometimes do not. Each of these steps should be written once and behave the same everywhere, so that the tests read as what they check.

Today the test class opens the study with the same two statements wherever it needs one: make a new clsDB32API with std::make_unique and check LoadSite(studyPath) with QVERIFY. init does this. So do studyFailureKeepsWhatWasCommitted, openingRebuildsAMissingReportIndex, aFullDiskRecordsTheEndBeforeTheIndex and anEndNotRecordedLeavesNoContinuation. The last of these also reopens the study partway through, and there it calls db.reset() first. Three tests also run a merge inside a try block, catch DatabaseError, and copy e.description() into a QString that starts empty.

The reopening is where the copies actually differ. When db is simply assigned a new object, the new clsDB32API is built before the old one is destroyed, because unique_ptr assignment releases the old pointer only after the new one is ready. For a study file, that means two clsDB32API objects can exist for a moment, which is not what the next start of the program does. Most of these places have already reset db just before, so nothing breaks. Still, it is an ordering that each caller has to remember to get right.

I want one private member that resets db, makes a new object and returns the result of LoadSite, and a free helper that runs the merge and returns the description, or an empty string when the merge finishes without an error. The opener returns a bool instead of asserting inside itself, because QVERIFY has to be used in the test function to stop it. Making it void would hide failures. The merge helper catches only DatabaseError, just as the current copies do. Anything else still propagates, so a test that expects some other exception is not affected. I am not adding a fixture object or a base class. A member and a function are enough, and they keep each test's own order of signal connections and disk hooks where it already is.

Some edge cases to check. In the full-disk tests, db is already reset before SmallDiskVfs is constructed, and a qScopeGuard resets it again on exit. Resetting inside the opener is then harmless, since the pointer is already null. In studyFailureKeepsWhatWasCommitted, the optional disk is created before the open, and that order stays the same. In anEndNotRecordedLeavesNoContinuation, the reopen now makes a single call in place of the explicit reset plus the open, and the behaviour does not change. For the merge helper, "no failure" and "a failure with an empty description" both come back as an empty string. The existing copies already could not tell these apart, so the assertions mean what they meant before.

Some connections take db.get() when they are made. Those connections are set up after the open, so the object they point to is the one that runs the merge. Other merge tests may still use the hand-written pattern, and they need a look to see whether they should move to the helpers. A separate test file is getting the same treatment for its repeated PDF-printer setup, but it has nothing to do with this file.

No new test is needed. The existing tests have to keep passing with the same assertions. They cover the failure text after a full disk, the rebuilt index key after reopening, the refused connection text when a handler throws, and the single unfinished merge seen on the next opening. Together these confirm that the shared opener and the shared merge runner behave exactly like the code they replace.